Compressing a content today always builds the full compressed form in a growing buffer. Only afterwards does it check whether the result is shorter than the plaintext. For incompressible input this wastes time and memory on a result that gets thrown away. The caller also cannot supply its own fixed-size memory. Compression should write into caller-provided room and give up as soon as the result cannot fit. The decision of when to store plaintext stays the same: only a strictly shorter result is used.

Right now Compressor::Compress writes the four-byte header and then lets Encode append the codec stream to a gather::WriteBuffer. CompressContent asserts that buffer is empty, compresses into it, and compares its length with the plaintext's. If the result is not strictly shorter, it resets the buffer and stores the plaintext. So the whole frame always gets produced, even when it will be discarded. I want an API that takes a std::span<char> and reports "does not fit" without producing a larger result. I'll have it return Result<std::optional<size_t>> so that a codec failure stays separate from running out of room.

The base class can offer a default that encodes into a buffer and copies the bytes if they fit. That keeps every codec working. zstd can override it, because ZSTD_compress2 writes into a fixed destination and reports dstSize_tooSmall, which I map to nullopt; other zstd errors discard the pooled context. The catch is that codecs may need some working room past the end of their result. Room of exactly the result's length can therefore fail. I'll define a slack constant and require callers to leave that much extra room. CompressContent then takes a scratch span of at least length plus slack. It offers the codec length + slack − 1 bytes, and it still checks that the result is strictly below the plaintext length. Header writing must handle a span shorter than the header size. Tests should check that capacity of want+100 or want+slack gives the exact bytes, and that want−1, 3 and 0 give nullopt. The decision tests move to the scratch span. The check that a stored plaintext is not copied becomes a pointer check on its first chunk.